Two statements in the WAV tests run past the project's line-length limit. One is the "first chunk not fmt" entry in the table of damaged or unsupported files. The other is the loop in the ADPCM format-error test that hunts for the "data" chunk. They should be wrapped to match the formatter's style, so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The "first chunk not fmt" case in DamagedOrUnsupportedFilesAreRefused builds its Riff call from a LIST chunk, a fmt chunk and a data chunk. Right now it is split mid-argument-list, with a hanging indent under the brace, and the first line runs long. The formatter probably prefers a different break: the label stays on one line, and the whole Riff(...) expression goes on the next line with a continuation indent. It fits there, so I'll use that layout instead of tweaking the current break point. In AdpcmFormatErrorsAreRefused, the one-line while loop walks the chunks from offset 12. Each step adds 8 plus the little-endian low 16 bits of the chunk size, and it stops when it reaches "data". That whole statement is also too long. I'll put the condition on one line and the body on the next, indented, without adding braces, since the formatter leaves a single-statement body alone.

Every token stays the same, so there's nothing to test beyond the existing tests still passing. The one thing worth checking is that the indentation matches what the formatter itself produces, so a later format run doesn't undo it.